When I scroll a page with the mouse wheel and the pointer passes over a date, number or picker field, the wheel changes that field's value and the page stops scrolling. This silently edits data I never meant to touch. The wheel should change such a field only when the field already holds the keyboard focus. Otherwise it should scroll the page. Passing the wheel over a field should not give that field focus.

FocusRules is an application-wide event filter. On Polish it already tunes item views and buttons, but it does nothing about wheel events. Qt spin boxes (QAbstractSpinBox covers date fields and number fields) and QComboBox step their value on every wheel notch under the pointer. Their default focus policy is often Qt::WheelFocus, so the wheel also takes focus. When a user scrolls a long page, the scroll stalls as soon as the pointer passes over one of these fields, and the field's value changes.

I'll handle this in the same filter. On Polish, a field of either kind that has WheelFocus is lowered to StrongFocus, so it is still reachable by click and Tab. On a Wheel event to an unfocused field, I ignore the event and return true. The field never sees it, and with the event marked unaccepted, Qt passes it on to the parent, so the scroll area moves. A focused field keeps the wheel as before.

I prefer this to subclassing each field, because it also covers combos and spin boxes made anywhere, including inside AmountField, which I still need to check.

A test should turn the wheel as the desktop does, sent to the window with spontaneous events, over each such field in the main and settings views. It should check that no value changes and that focus does not move. The window-activation helper moves into a shared header so both test files can use it.